talven's top-level command line does not follow the convention the other TALVEN programs are being brought to. `talven -q search …` is rejected as an unknown option, because only the first word is looked at and `-q` is not recognised there. The version line and the usage-error wording and exit status are talven's own rather than the shared ones. Run with no arguments, talven dumps the whole usage instead of a short error saying a command is needed.

talven should accept `-h`, `--help`, `--version` and `-q`/`--quiet` the way every TALVEN program does, and report usage errors in the common form. Scripts and users should not have to remember per-program quirks.

Right now `main` looks only at `arguments[0]`. With no arguments it prints `kUsage` to standard error and returns `talven::kExitUsage`. `-h`/`--help` prints the usage to standard out. `--version` builds its own "talven (TALVEN) " line. `search` or `serve` hands the rest to `SearchCommand` or `ServeCommand`. Anything else goes through `ReportUsage` with "unknown option 'x'" or "unknown command 'x'", quotes included. So a `-q` placed before the command is never understood, and the wording drifts from what talvun and inventory_builder now say: an unquoted "unknown option -x".

I could add `-q` to the `if` chain, but then the option set, version line, error text and exit code would be copied by hand into each program again. Instead I'll use the shared helpers from `platform/command_convention.h`: `TakeStandardOptions`, `VersionLine`, `UsageErrorText`, `LooksLikeOption` and `platform::kExitUsage`. A command given first keeps full ownership of its arguments, so `talven search --version` still reaches `SearchCommand`. When standard options come before the command, help and version are answered at the top level. A `-q` given there belongs to the command, so I put it back in front of the command's arguments. Running with no arguments, or with no command left, becomes a short "a command is needed: search or serve" error. Exactly how `TakeStandardOptions` splits and orders what it takes, and which wins when both `-h` and `--version` appear, depends on that helper and needs a look. The usage text gains a `-q` line.

I need to check that `SearchCommand` and `ServeCommand` accept `-q`. I also need to check whether `platform::kExitUsage` equals the old `talven::kExitUsage`, since scripts may test the status. Tests should pin down:
- no arguments gives the usage error and exit code;
- `-q search …` passes `-q` through;
- `--bogus` and `frob` give "unknown option --bogus" and "unknown command frob";
- `-h` prints to standard out with status 0;
- `--version` prints the shared version line.